The refund ledger has no way to show only the claims that are late, meaning those still waiting for payment long past sending or past their last reminder. Users want an "En retard" criterion in the refunds filter so they can find those claims and chase them.

Today ledgerFilter joins the ticked criteria of LedgerCriteria with " and ", and Ledger::applyFilter builds that expression and hands it to the table. There is no notion of lateness. What counts as late depends on a cutoff date and on whether the claims table has a DateRelance field, which older workspaces may lack until the upgrade runs. The UI layer should not have to know either of these. So I give Ledger its own OverdueClaims object, created in the constructor with the workspace and parented to the ledger. applyFilter fills criteria.overdueCutoff and countsFromReminder from it just before calling ledgerFilter. That way the pure filter function stays testable with explicit values, and callers only tick overdueOnly.

The overdue term is appended last, after the received-amount bounds, so it joins the others with " and " like any criterion. If nothing else is ticked, the expression is only the overdue term. Tests should pin down where the term sits and how it reads both with and without the reminder date, and check that the cutoff comes from OverdueClaims rather than from whatever the caller passed in.